On machines without a GPU (Xvfb, virtual machines), the window's renderer still goes through SDL's accelerated OpenGL path. There Mesa rasterizes on the CPU, so every frame, which is already drawn in memory, is uploaded as a texture and drawn again in software. This wastes a large share of CPU time. When OpenGL would only draw on the CPU anyway, the program should present frames the cheapest way available. An explicit renderer-driver choice by the user must still be respected.

CreateRenderer turns vsync off and sets linear scaling, then asks SDL for an accelerated renderer. It falls back to the software renderer only when that request fails. Under Xvfb or a GPU-less VM the request usually succeeds, because Mesa offers OpenGL through llvmpipe, softpipe or swrast. So "accelerated" here means the CPU rasterizes a textured quad of a frame that already exists in memory. Copying the frame straight into the X window costs far less.

After creating the accelerated renderer, I check whether it is SDL's OpenGL backend by matching the SDL_GetRendererInfo name prefix "opengl". If so, I ask GL for its renderer string, loading glGetString through SDL_GL_GetProcAddress so I avoid linking GL headers, and look for the Mesa software rasterizer names. If one matches, I destroy the renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That hint should stop SDL's window surface from sitting on GL again. Then the existing software fallback runs. I skip the whole check when SDL_HINT_RENDER_DRIVER is set to something non-empty, so a deliberate driver choice still wins. Every failure along the way (no info, no proc address, null string) keeps the accelerated renderer. The check only demotes when it is sure.

One thing needs a look. Destroying a renderer and creating a software one on the same SDL_Window has to work cleanly with the framebuffer hint set after the first renderer exists. Anything that cached renderer-specific state before this point also needs checking, though here the swap happens before anything else touches the renderer. A test should show three things. Under Xvfb with llvmpipe the final renderer is "software". On real hardware it stays "opengl". With the render-driver hint set explicitly, no swap happens.